The trailing comments in the loudness record's field list are aligned by hand and unevenly, so the automatic formatter rewrites them every time it runs. This header, like the others in the same state, should already match the formatter's output so that formatting checks and reviews stay clean.

Today the comments after the fields of LoudnessInfo sit at columns chosen by hand. Some are padded well past the longest declaration, and the alignment ignores the lines without comments (reference_lufs, gain_db) that split the list into separate runs. The formatter, probably with its trailing-comment alignment turned on, treats each run of commented lines as its own group and places the comments one space after the longest declaration in that run. That gives three groups here: normalise and downward_only, mode_mask through integrated, and the two elapsed counters. Every format pass therefore produces a whitespace diff that hides real edits.

I only reflow the whitespace to match those groups. The field names, types, order and comment text stay exactly the same, which matters because the header comment says every load job and cache stream embeds this record with the same fields in the same order. Several other headers and a source file with opening braces on their own line have the same drift and need the same treatment. A useful check is that the formatter reports no changes and that the compiled output is unchanged.